Clicking a mode label on the application, processor or estimation page is supposed to take the user to the simulation parameters. Today it only switches the parameters tab, while the page and the tree stay where they were. The simulation page of the right processor should open, as if its node had been clicked. For an application page, that means the processor that was current, or else the first one. The tree should also mark whatever page is shown, including pages opened by commands or after the tree is rebuilt. Separately, a wide or tall page on the right squeezes the tree panel, which should keep the width the user set.

In the main window, the right side of the splitter is a plain widget named Panel2, holding the header and the PageControl1 stack. When a page or its labels need more room than is left, the splitter takes it from the tree's panel, so the width the user dragged to is lost. I plan to put Panel2 inside a frameless, widget-resizable QScrollArea and give that to the splitter. Large pages then scroll, and the stretch factors and initial sizes stay as they are. Setting a fixed minimum on the tree would also work, but it would still let the tree shrink up to that limit. Resizable content means normal pages still fill the area.

The view can read the selected node through SelectedNode, but it cannot set one. I will add SelectNode(number) to MainView. Its default does nothing, because a view without a tree has nothing to mark. The Qt window walks the tree with QTreeWidgetItemIterator, compares each item's UserRole data with the number, then calls setCurrentItem and scrollToItem. If the number is 0 or no item matches, it clears the selection instead. Setting the current item may well emit the tree's own selection signals. So the Label80Click handler does not rely on them. It calls SyncSelection and RefreshWindow explicitly, and that still needs a look to be sure the page does not get refreshed twice. The test double simply stores the number.

On the model side, Label80Click picks the processor. On an application page it uses CurProcessor if that belongs to the app, otherwise the first processor. It then looks up the simulation node with FindNode and selects it. RebuildTree remembers the node that was selected before the rebuild and marks the current page's node again afterwards. The variable page has no node of its own, so for it the earlier node is kept. RefreshWindow also marks the node, except in its default case, which now returns early. The commands that make an app or processor active run a new ShowPageModes hook so the labels are refreshed.

The test should click real tree nodes and then each mode label. After each click it should check that TabSheet2 is showing, the parameters tab is current and visible, CurProcessor is the expected processor, and exactly one "Симуляция" node is selected under that processor. It must cover the application case using the processor that was current.